Restoring a journal backup onto a path that is a named pipe or a device node currently goes ahead and swaps that special file out for the restored journal. A journal should only ever be a regular file. A restore aimed at a pipe or device should be refused with the usual "cannot write" error, and the pipe or device should be left as it was.

In RunRestore, if the target is a symlink that exists, it is resolved to its canonical path. After that the journal is written beside the target and then renamed over it. Nothing checks what kind of file the target is, so a FIFO or a device node gets replaced. Right after the symlink resolution, I will stat the resolved target. If stat succeeds and the target is not S_ISREG, I show kRestoreCannotWrite under kBackupErrorTitle and return false. A missing target makes stat fail, so a fresh restore still works. I check at this point, before the side journal is written, so nothing is left behind. Opening the target to test it is not an option, because opening a FIFO could block.

Tests restore onto a FIFO and onto a private device node. If mknod is not permitted, the device test is skipped. Each test should confirm that the replace prompt appears and is then followed by kRestoreCannotWrite. It should also check that the node is still a fifo, or still device(1,3), and that there are no leftovers.